Today SDL is loaded lazily inside the first audio Open. That first playback therefore stalls while the library search and load run on the caller's thread. Playback should start without that wait. Loading should happen ahead of time, off the caller's thread, and only in processes that actually play. Decoding-only processes must not load SDL at all.

Right now EnsureInitialised does everything in one step. It makes a single load attempt guarded by loadTried, bails out if SDL_InitSubSystem is null, and then initialises the audio subsystem. It is only reached from Open, so the cost of the first dlopen-style search falls on whoever calls Open first. I want to split the load half out into its own EnsureLoaded. That function keeps the one-attempt-per-process rule and reports success as SDL_InitSubSystem != nullptr. EnsureInitialised then calls it.

I'll expose a blocking Preload that takes sys.lock and only loads, without initialising the audio subsystem. I'm not initialising there because the subsystem's init and refcount bookkeeping is handled in EnsureInitialised. The caller is SongPlayer::Run, at the top of the player's own thread, before it takes its mutex. The header needs a declaration for it.

There are edge cases. A failed Preload must leave loadTried set so Open doesn't retry. A Preload that races with Open is serialised by the lock. A test should check that Open after Preload doesn't reload, and that a missing library still makes Open fail cleanly.